Pictures that the helper process decodes cannot be recognised by their content today. A TIFF file, or a HEIF or AVIF file, is identified only by its name. The companion should know these formats from their first bytes, just as it knows JPEG or PNG.

HEIF and AVIF share the ISO base media container, and often the same major brand. The companion has to tell them apart from the brands in the "ftyp" box and must not mistake an ordinary MP4 for either.

The window must still recognise none of these, because it never reads anything out of process.

Today the registry test pins the opposite of what I want for TIFF. The check formatOf on an "II*\0" header with FormatSet::companion expects nullptr, so not even the companion knows TIFF by its magic. The table rules also tie a magic test strictly to an in-process reader: format.read != nullptr must equal format.recognises != nullptr. A format decoded in the helper has no read function, so that rule forbids it a recognises function. That is the cause: helper-decoded formats are barred from content sniffing by the table's own invariant.

I am loosening that invariant rather than dropping it. A format counts as decoded if it has an in-process reader or if its decodedIn is DecodePlace::helperProcess, and exactly those formats must carry a recognises test. The fuzz family and seed-directory requirement stays tied to format.read, because only in-process readers are fuzzed here. I considered giving helper formats a dummy read pointer to satisfy the old rule, but that would pull them into the fuzz-family check and would misstate where decoding happens.

There is also the rule that a helper-decoded entry must be companionOnly. It expressed "the window reads nothing out of process" as a table property. With recognisers present, the direct way to pin that is behavioural: formatOf with FormatSet::window returns nullptr for the TIFF header, and for every ftyp sample. So I remove that table assertion and point the comment at the TIFF rows. I still need to check how formatOf filters by FormatSet, so that a helper format's recogniser is really consulted only for the companion set.

For the ISO base media family, the recogniser has to look past the major brand. "mif1" is the major brand of both HEIF and AVIF files, and the real distinction is often a compatible brand. The cases I want pinned are as follows. A major "mif1" with compatible "heic" gives HEIF. Majors "heic" and "heis" with "mif1" among the compatible brands give HEIF. Major "avif" gives AVIF. Major "mif1" with "avif" listed after it gives AVIF, not HEIF. A plain "mp42"/"isom" file gives nothing. That last row guards against a recogniser that accepts any ftyp box.

The test builds the box itself. It uses a four-byte big-endian size whose last byte is 8 plus the brand bytes, then "ftyp", then the major brand, a zero minor version and the compatible brands. The brand strings contain embedded zeros, so they need string_view literals and the <string_view> include. For each row I compare the found descriptor's name against the expected name, with an empty name meaning none, and tag failures with the major brand. I also check the window set against every row.

The implementation side probably needs TIFF, HEIF and AVIF descriptors with recognises functions and a brand scan over the compatible-brand list bounded by the box size. The HEIF entry must not claim a file whose compatible brands say AVIF. I need to check the order in which the table consults these two entries, or make each recogniser exclusive.